When mods are unloaded, their shared libraries are closed while user-storage work they queued may still be pending. A pending user file request or user database transfer can hold a callback into the mod's code or a buffer in the mod's memory. After the library is released, these would call into unmapped code or read and write freed memory. Before a library is closed, the engine must be able to tell which pending work points into it. That work must then stop calling back into it or touching its memory, and queued saves must still write what they hold.

The platform library layer only opens, looks up, and closes libraries, using dlopen, dlsym and dlclose. Nothing in it can tell whether a given address belongs to a loaded library. The storage and UserDB code keep raw callback pointers and caller buffers, and UnloadMods now wants to release user work into each library before calling CloseLibrary. So the platform layer needs a way to measure a library's address span and to test whether a pointer range falls inside it.

On this POSIX side, dlinfo with RTLD_DI_LINKMAP gives the link_map of the handle. I then walk dl_iterate_phdr to find the matching object. I match on both load address and name, because l_addr alone can be zero for the main executable or a non-PIE object. For the matching object I take the union of all PT_LOAD segments with nonzero p_memsz, which covers code, constants, data and bss. The result is a single span from the lowest segment start to the highest end. That may include gaps between segments, but it errs toward treating pointers as inside, which is the cautious direction for a release. An empty image (start == end) is returned for a null handle, a failed dlinfo, or no match, so every check against it is false.

ImageHolds treats size 0 as one byte. It computes the last byte with saturation so that a huge size cannot wrap past UINTPTR_MAX, then uses an interval-overlap test against the half-open image. Tests should cover a function in a loaded test library being held, a stack address not being held, a buffer straddling the image start or end, zero size, an overflowing size, and a null handle giving an empty image.